The pattern-pick dialog tests and the preset dialog tests each keep their own copy of the same two helpers: one fires a menu entry by its text, the other lists a list widget's row texts. I want one shared definition that both suites use, so fixes stay in one place and the copies cannot drift apart.

Right now the PatternPickDialogTest file defines Trigger, which walks menu.actions() and triggers the first action whose text matches, returning false when none matches. It also defines Items, which gathers the text of each row of a QListWidget from top to bottom. The PresetDialogTest file has the same two functions, and its copy of Trigger carries a comment the other one lacks. Both sit in an anonymous namespace, so nothing stops them from diverging later. The natural home is the shared test header that already holds inline helpers such as DoubleClick. I'll move both functions there as inline functions in the test namespace, add the QMenu and QListWidget includes the header now needs, and pull the names into each suite with using test::Trigger and using test::Items.

That keeps every call site unchanged. The behaviour stays identical: the first match wins and false still means no entry. These are test utilities, so the regression check is simply that both suites still compile and pass unchanged. Other test files that may keep a private copy probably deserve a look too.